The encoding prescan in the HTML sniffer walks the input one byte at a time. It checks every position, including long stretches of text with no markup, to see whether a comment or tag starts there. Sniffing large documents costs more than it should. The prescan should skip quickly over bytes that cannot start anything, and still return the same results as before.

Right now `TPrescan::Run` moves `at_` forward by one on each loop iteration. At every position it compares against "<!--" and then tries the other tag forms. Every construct the prescan reacts to begins with '<', so each byte that is not '<' pays for string comparisons that cannot succeed. In text-heavy documents that is almost all of the work. At the top of each iteration I can jump `at_` straight to the next '<' using `bytes_.find('<', at_)`. find returns npos when there is none, so I clamp the result with `std::min` against `bytes_.size()`, which leaves `AtEnd()` true, and then break. That needs the `<algorithm>` include. This is simpler than changing the loop increment or each branch. The existing branch logic stays as it is, and the `++at_` after each step still works because the next iteration searches again from there.

A test should pin down a few cases: input with no '<' at all, a meta charset that comes after a long run of plain text, and a '<' as the very last byte. Each should give the same result the byte-by-byte scan gives.